The test helper that runs python-dbusmock's logind on a private system bus does everything itself: it writes the bus configuration, starts and stops dbus-daemon, swaps DBUS_SYSTEM_BUS_ADDRESS, opens a control connection and launches the mock. None of that is specific to logind, so any other test that needs a mocked system service would have to copy it. The private bus and mock handling should be shared. The logind helper should keep only what belongs to logind. Every logind test must behave as before and must never touch the machine's own system bus.

Right now the logind mock header holds a whole private-bus toolkit. PrivateBus writes a bus.conf into a QTemporaryDir with no service folders, so a name nobody owns fails at once. It starts MORVIK_DBUS_DAEMON with --nofork and --print-address, sends its stderr to a log file, and reads the address back. MockLogind points DBUS_SYSTEM_BUS_ADDRESS at that address and restores the old value afterwards. It also opens a "test-control" connection and runs MORVIK_PYTHON3 -m dbusmock --system --template logind. It then polls isServiceRegistered every 20 ms, up to kStartLimitMs, and fails early if the process has already ended. Helpers tie each child to us with PR_SET_PDEATHSIG, and stop() terminates a process, then kills it if it does not finish.

Only three things here are about logind: the template name, the service name org.freedesktop.login1, and resetting platform::logind::setTimeouts(0, 0) when the mock goes away. Everything else would be the same for any dbusmock template on a system bus. So I am moving it into a shared private_bus header with a SystemBusMock base class. Its start takes the template, the service to wait for, and the JSON parameters. Its call takes service, path, interface, method and arguments over the control connection. MockLogind then derives from it. start forwards "logind" and kService, callMock becomes a call to kMock on kPath, and the destructor only resets the logind timeouts.

I could have kept PrivateBus as a shared class and left MockLogind to compose it with its own control connection and process. But the environment swap, the control connection, the readiness poll and the early-exit check are just as generic as the bus. Splitting them would leave the next mock to rebuild the same half. Inheritance also keeps the call sites the same: tests still call start(), callMock() and the helpers that replace methods or read the call log.

There are a few edge cases. Destruction order changes a little. MockLogind's destructor now resets the timeouts before the base class stops the mock and restores the environment, where before the mock was stopped first. Resetting a timeout should not depend on the bus, so this is probably harmless, but I will check it. The start helper uses ASSERT and FAIL, which only work in a void function. The base start has to stay void, and a failure there has to end the test's setup the same way it does now. The base must still swap the address in its constructor, before any test code can reach the system bus, and restore or unset it exactly as before, including when the variable was never set. The pdeath signal on both children must survive the move.

busAddress() goes away from MockLogind. I need to find every caller. If any test still uses the address, for example to set up a second connection, the base class has to expose it under a name those tests can use. The build also has to make the new shared header and its source visible to the logind tests. It must pass MORVIK_DBUS_DAEMON and MORVIK_PYTHON3 to wherever the bus code now compiles.

For tests, the existing logind tests should pass without changes. That shows the base class starts the bus, waits for the name and routes calls correctly. I also want a check that DBUS_SYSTEM_BUS_ADDRESS is back to its earlier value, or unset, once the mock is destroyed. Another check should confirm that a call to an unowned name on the private bus fails at once instead of waiting for service activation.